The log view slows the UI as a monitor's log grows. Every poll of the monitor that is shown re-reads the whole log and swaps in every row at once. The UI thread stalls on each refresh, the selection is lost, and the scroll position jumps. A poll should bring in only the rows written since the last read and put them on top. The selected line should stay selected, and the lines in view should stay in view, unless the list sits at its top, in which case it should stay there. A full load (show, monitor change, Clear) should not freeze the window either.

Today `UpdateView` calls `Request(false)` whenever `LogNeedsReload` says so, and that includes plain poll notifications. The worker runs `engine::LoadLog(id, 0, &status)`, turns every row into a `LogLine`, and posts the whole vector back. `Deliver` then unselects everything, replaces `lines_`, and calls `model_->Reset` with the full count. The virtual list model has to account for every row in one go, and the old vector is freed on the UI thread. For a long log, each poll costs time proportional to the whole log, and the user loses both the selection and the scroll position.

I'll split reads into two kinds. A whole read happens on a show, a change of monitor, Clear, or any hint other than `kRefreshNotify`. An incremental read uses a mark the engine hands back, which means storage needs a `LoadLogUpdate` that takes an optional `LogMark` and returns rows, a mark and a `whole` flag. That part lives in the engine. The shared `Query` helper there is part of the same effort, and the update query itself still needs a look. The engine may decide a mark is stale and answer with a whole read anyway, so `Deliver` must honour `read->whole` rather than what was asked for.

To know whether the mark applies, I track `listId_`, the monitor whose rows the list really holds. A whole request clears `listId_` at once, so a later poll arriving before the whole answer still asks for everything instead of using a mark from a different log. Deliver sets `listId_` and `mark_` only when the generation matches and the read succeeded. A failed read leaves the list, `listId_` and the mark untouched.

Lines are kept newest first. Storing them in a `std::deque` makes pushing new rows on top cheap, and the model reads from that deque by reference. Incremental rows are pushed oldest first, each followed by `RowPrepended`, so the model and the deque agree after every step. The GTK tree view then moves the selection and the visible rows down with their content. To keep a list that sat at its top pinned there, I check the vertical adjustment before inserting and scroll back to the first path afterwards. That means including gtk directly, which fits a GTK-only build.

A whole read resets the model to at most `kFirstRows` rows, more than a screen shows. An idle handler then appends the rest in slices of about `kFillSlice`, checking the clock every `kFillStep` rows and requesting more idle events while rows remain. `Busy()` has to report true until the list is full, or tests and callers would see a half-filled list as done. Old deques go to the worker through `ReleaseLines`, so freeing a big log happens off the UI thread. The worker's result is wrapped in a `shared_ptr` so that posting it copies no lines.

Tests should pin down several things. A log longer than `kFirstRows` eventually fills the list completely. A poll adds the new rows on top and keeps the selected line on the same content. The top visible row follows its content when the list is scrolled down, and the view stays at row 0 when it was at the top. A change of monitor and Clear start afresh. The test fixture can fake polls by bumping the snapshot's sample time and writing rows in bulk through SQL.